The benchmark tool can time a whole update check, but it reports only one total. When a check is slow, nobody can tell whether fetching the manifest or comparing it against the installed files is the cost. I want a separate benchmark mode that reports the two times apart, along with how many manifest entries there are.

Today, after SetAppPath, the tool calls process.CheckUpdate() and prints one duration measured from t0. The update and check modes share that path, so a slow check cannot be attributed to either half. I'm adding a "stages" mode, documented in the usage header, that goes before the CheckUpdate call. It calls GetUpdateInfo with the URL converted through Utf8ToWide, keeps its return value as an entry count, and takes a timestamp. It then runs CheckUpdateInfo into a separate list and takes another. It prints both durations and the count, then returns 0. Calling the two public halves directly makes the timing explicit. Hooking timers inside CheckUpdate would mean changing library code just to benchmark it.

A few things need care. The manifest time is measured from t0, so it includes whatever setup runs after t0, including SetAppPath. That is probably negligible, but I should confirm where t0 is taken. If GetUpdateInfo fails, n is probably zero or negative and the comparison runs on an empty list. That is still worth printing rather than aborting. Running the mode against a small manifest should show a nonzero entry count and two plausible times.